The table writer's `field` method is the last writer method still defined outside its class. The XML, HTML and CSV writers are being moved to in-class definitions, and this one should match.

It also prints a numeric value bound for a non-numeric output field with `snprintf` into a fixed stack buffer. That buffer's size rests on a hand-worked limit for the widest "%f" of a double. I want that text produced without a size anyone has to reason about. Output must not change: the same "%f" text, memo handling, and truncation to the widest field.

Today `TableWriter::field` looks up the output column in `target_` and returns early when there is none. If the source field is numeric, it reads the value with `field_number`. When the output column is not numeric, it formats the value with `snprintf(printed, sizeof printed, "%f", number)` into `char printed[kPrintedNumberRoom]`, where that constant is 400. A comment justifies it: DBL_MAX has 309 integer digits. For a non-numeric, non-memo source it takes `atof` of the text instead. The rest routes to a memo via `memos_`, or copies up to `kLongestFieldText` bytes of a memo with its length as the number, or calls `set_field` with text and number.

Nothing is broken. The buffer is large enough: even a negative DBL_MAX under "%f" is a sign, 309 digits, a point and six decimals. But correctness depends on that arithmetic and on a constant kept in sync with it. `<cstdio>` is included only for that one call. Since the other writers are moving their `field` bodies into their classes, this is a good moment to fold the method in and drop the fixed buffer.

I will use `std::to_string(number)`. It is defined to give what "%f" gives for a double, so the text stays the same, and it sizes itself. That lets me delete `kPrintedNumberRoom` and the `<cstdio>` include. I considered keeping `snprintf` with a size query and a `std::string`, or using `std::format`. The first is more code for the same result. The second could change the text, since it produces the shortest form rather than six fixed decimals. The file's width constants for older table kinds are reasoned in terms of "%f", so the fixed-decimal form has to stay. I also need to watch that a later standard does not change `to_string`'s output for doubles away from "%f".

Lifetime matters here. `text` points into `printed`, so the string must stay in scope and unchanged until `memos_->add(text)` or `set_field` reads it. Declaring it at function scope next to `number` does that. Negative values, NaN and infinity should come out as they did, since both routes use the same conversion. Both also depend on the C locale for the decimal point, so nothing changes there either.

The move itself is mechanical. The body goes into the class as written, in the place of the declaration, and the out-of-class definition goes away. The memo-length logic, the early return when `memos_->start` refuses, and the clamp to `kLongestFieldText` all stay as they are. `scratch_` is still a member declared later in the class, which is fine inside an in-class body.

A test should copy numeric fields into a character column and check the exact text for an ordinary value, a negative one, and a very large one near DBL_MAX whose full digits must appear. The same value into a memo column should give the same text. A memo copied into a character column should still come out truncated, with its full length as the number.